The group-rendering benchmark only measures one case: six operators in a full modulation matrix with the modulation wheel at 20. That is the worst case. Most real patches are simple two-operator voices with no vibrato, and we have nothing that measures how fast the grouped renderer handles them. We are about to make the grouped kernel skip modulator sums that no lane needs, and skip LFO work when the depth is zero. Before that, I want a benchmark of the everyday case: 64 two-operator voices at rest. Its per-operator timing should count the operators that are really there.

Right now `groupRendering` builds its own voice with `fullMatrixTone()` and hardcodes `controls.modulation = 20`. Its `ns_per_op_sample` counter divides by `count * 6`, which assumes six operators. The rest is generic: it starts `count` voices, renders 256-sample blocks through the grouped path, and reports `realtime_x`. So every group-rendering number we have comes from a dense six-operator matrix with active modulation. That run never hits the two fast paths being added in the kernel. One skips modulator sums when the `modulatorUnion` bit for an operator pair is clear in every lane. The other skips the rest of the LFO step for a sample when `depth` is zero in every lane and stores the bend ratio and a unity tremolo. Without a benchmark that reaches those branches, I can't tell whether they help or only add cost.

I'll turn the existing body into `groupRenderingOf(state, tone, modulation, operators)` and keep `groupRendering` as a thin wrapper that passes `fullMatrixTone()`, 20 and 6. That keeps its numbers comparable with earlier runs. I prefer this to copying the function, because the setup, buffers and counters stay in one place. Adding another state range argument would muddle the existing Arg lists, so I'll avoid that. The operator count has to be passed in explicitly, or the per-op-sample figure would be three times off for a two-operator voice.

For the new tone, `twoOperatorTone()` follows the same pattern as the matrix tone. It starts from `initTone`, sets `operatorCount` 2 and carrier mask 1, and makes operator 1 modulate operator 0 through `setModulatorMask(operators[0], 2)`. It gives both operators a plausible envelope with a long `decay3Rate` so they stay sounding during the run, then compiles. I am relying on `initTone` leaving vibrato off, which the name suggests but should be confirmed. With modulation 0 the LFO depth should then be zero, so the early-exit branch is taken. I'll register it only with `Arg(64)`, the largest group size, since that is where grouping matters most and one data point is enough for a comparison.

There are no correctness assertions here; this is a benchmark. Whether the fast paths give the same output as the full path belongs in the renderer's tests. Those tests should compare two-operator and zero-depth voices against the per-sample path, including lanes that get reloaded partway through a block.